The records-store schema migration takes a "now" timestamp that it never uses; it only marks it unused. Every caller still has to supply a time for nothing. The migration's signature should ask only for what it needs, so the upgrade path is easier to read.

Today `migrateRecords` is declared and defined with a `std::int64_t nowMs`. The definition immediately does `Q_UNUSED(nowMs)`, and `connect` passes `d.now()` into it. The migrations it runs, the version-1 records and resume row and the version-2 notebook filled from history, depend on no clock. So the parameter only suggests a time dependence that is not there. I am dropping it from the forward declaration, the definition (along with the `Q_UNUSED`) and the one call in `connect`. I am not keeping it "for later": if a future migration needs the time, adding the parameter back then is trivial.

While I am in the write helper of `Impl`, the rollback builds a named `QSqlQuery` only to call `exec` once. A temporary says the same thing. The behaviour does not change: ROLLBACK still runs whenever the body did not finish or COMMIT failed, and `fail()` is still called unless the step was `Refused`. The existing migration tests should keep passing, because the outcome of opening an older file does not change.